The struct that describes one field of a record layout (its name, offset, type, entry width, array count and, for nested sub-records, its own field list) is currently called FieldSpec. I'd like it to be called FieldInfo everywhere, including in the public header, where callers of RecordFieldTable use the type by name. This is only a naming change. The field tables, the byte layout they describe and the "Field: value" text output must stay exactly as they are. No second, older name should be left behind for people to trip over.

The header declares FieldSpec with name, offset, type, width, count and a `nested` span that points back at FieldSpec for Nested entries. It also declares RecordFieldTable, which returns a span of them. In the implementation file, the constexpr helper `Field` builds an entry, taking its size from the type when no width is given. The record tables such as kStationFields are arrays of these entries. The VirtualFormula entry is written as a direct brace initialiser so it can carry kVirtualFormulaFields as its nested table. FormatValue and AppendFields take the type by const reference or span and walk the tables recursively.

The rename has to reach every one of those places. That means the struct itself, and its self-referential `nested` member, or the header won't compile consistently. It also means the return type of `Field` and the brace-initialised VirtualFormula entry. That entry is easy to miss because it names the type directly instead of going through the helper. Finally it covers the parameter types of FormatValue and AppendFields, the loop variable in AppendFields, and the declaration and definition of RecordFieldTable.

I could declare FieldInfo and keep `using FieldSpec = FieldInfo` for a while. That would leave two spellings for the same thing in a small codebase, and the request is to have one name. So I'm doing a straight rename with no alias. Outside this file, the layout test's CoveredBytes helper takes a span of the type and iterates it, so it needs the same update. Probably other callers of RecordFieldTable or users of the struct exist too. I'll search the project for any remaining FieldSpec before I'm done rather than assume there are none.

No value, offset, width or ordering changes, so behaviour should be identical. The main checks are that everything compiles and that the existing test still passes. That test walks each table and expects offsets to follow one another without gap or overlap, recursing into nested tables against their declared width. A useful extra guard is a check that the formatted field lines for a known record image are unchanged, since AppendFields and FormatValue are where a mistaken edit would show.